Several test files each define their own identical little helper that turns a std::filesystem::path into a QString. Four copies are visible at present: in the page-rendering tests, the Ghostscript lookup tests, the picture conversion tests and the picture loading tests. A hostile-files test has one too. If one copy changes, for example to handle encoding, the others drift, and a new test file adds yet another copy. There should be a single shared test-support conversion from path to QString that every test uses, with no change to how any test behaves.

Right now every test file that crosses from std::filesystem into Qt carries its own file-local function Q(const fs::path &), which returns QString::fromStdString(path.string()). The page-rendering tests use it to set state.CurrentFile, to build env.ghostscriptDir with a trailing '/', to form the "Impossible d'ouvrir le fichier … ." message they expect, and to compare a private directory's parent and a TMPDIR case with GetTempDir(). The other test files use it the same way: for file names given to LoadPicture, ConvertPictures, CountPdfPages, Charge and OpenBook::open, and for expected prompter texts. The function body is byte-for-byte the same everywhere.

The need is plain duplication. These are all test helpers with the same job, and the project already keeps shared test code under tests/support, including TempDir, BookFixture, RecordingPrompter and others. So I'll add a small header there, tests/support/QtPath.h, that provides a QtPath(const fs::path &) function returning a QString. Each test file includes it and drops its own copy. I'm choosing the name QtPath over keeping Q because a one-letter name is fine as a private helper in one file. Once it is visible across the test tree it is too terse and could clash with other short names. QtPath says what it produces.

I could also put a method on TempDir that returns a QString. That wouldn't work everywhere, though, because many callers convert paths that don't come from a TempDir. Examples are fs::path(library->path).parent_path(), privateDir.parent_path() and the fixture's png member. A free function taking fs::path fits every current call.

The conversion itself stays as fromStdString(path.string()), so all expected strings stay as they are. The tests that check exact messages, like the missing-file text and the "Le fichier … photo.jpg" question, depend on that. It matters most in the GetTempDir case that compares dir.path().string() + "//" against the converted path with no trailing separator. I won't change the encoding or normalise the path in this step, because that would silently change what these tests assert. Since the helper moves out of anonymous namespaces into a shared header, it needs to be inline, or defined so that several test sources can include it without duplicate-symbol errors. I also have to check that no file ends up with both a leftover local Q and the new header, and that the test build picks up the new header in its include paths.

Beyond the files above, I'll search the tests for any other local copy of this helper and convert it too. The hostile-files test that uses it for opening, extracting into a ".pages" folder and writing a description is one of them. Some lines get longer after the rename. The expected-message line in the conversion test should be wrapped to keep the formatting consistent.

No new behaviour needs testing. What matters is that the existing suites compile and pass exactly as they did, which pins down that QtPath gives the same QString the old Q did. A quick check that the helper keeps separators and trailing characters is not covered by the GetTempDir test, whose "//" is never passed to the helper, but I won't add a separate test for the helper.